The countdown window does too much work on every tick, even when only a digit changes. Each second it builds new strings, shapes the whole line again to check that the kept fit still holds, and sets both labels' text even when it is unchanged. A steady countdown should redraw cheaply, with no needless shaping or allocation. It should also be testable that this is so.

Today, fitCountdown builds a CountdownFitKey from a copied prefix every tick. When the key matches, it calls QFontMetricsF::horizontalAdvance on m_fit.prefix + count, which allocates a string and shapes the whole line. showLines also copies the prefix and count with left/mid. It sets both labels' text unconditionally, and the redraw area comes from the QString-based changedTextArea, which probably measures both full texts. I want the count handled as a QStringView. The prefix should be passed as the kept m_fitKey.prefix when it is equal, so that no copy is made. The width check should go through a fitting::LineMeasure that keeps the prefix's advances for the fitted face. I also want a changedTextArea overload that compares only the two counts after that shared prefix.

I use the count overload only when the label showed a count before (m_showsCount) and the measure's prefix matches m_fit.prefix. Otherwise, for example after a wrap or a refit, I fall back to comparing whole texts. m_shownCount is resized and copied into, so once warm it does not allocate. A test should pin down, through countdownFits and countdownShapings, that ticks which keep the same lengths neither refit nor reshape the whole line, and that a change in length still refits.